Each benchmark program sets up its own temporary folder and, when a test server is configured through ZELV_TEST_SERVER and ZELV_TEST_SERVER_DIR, its own server run. It also handles database errors and works out its exit code separately. I want one shared way to run a benchmark on the embedded engine and on the server, so the programs behave alike and new ones don't repeat this setup.

The header for the benchmark bank helpers already has createBank and paramsFor, which the benchmark programs share. The run harness is probably written out again in each program. That means a temporary folder for the embedded files, an optional second pass against a server named by environment variables, catching db::Error, and turning failures into an exit code. I'll declare a callable type, Suite. It takes a label for the engine plus the bank and protocol file paths, and returns false when a result was wrong. That lets each benchmark pass just its body as a lambda, and I need <functional> in the header for it.

runEverywhere always runs the embedded pass. It runs the server pass only when ZELV_TEST_SERVER is set, and prints a note when it is not. Server file names should carry the process id so concurrent runs don't collide. A failure in either pass, or a database error, gives exit code 1. The existing programs then need to switch to this helper. A test should check the exit code when a suite returns false, and that the embedded pass runs without a server set.